Each frame, the effects manager's update and its sprite and spark builders walk all 2048 instance slots, even when only a handful of effects are alive. In a world like the demo, with a few steady effects, that costs a frame step on cold caches for nothing. The walks should stop at the last live instance. Every live effect must still be stepped, including ones spawned during the frame and ones sitting in reused slots.

Right now Update loops i from 0 to MAX_INSTANCES, and BuildSparks and BuildSpriteBuffers also cover the whole m_Instances table, checking bInUse in each record. With four effects alive, that means touching every record, and between two steps the drawing has already evicted them. I plan to keep a high-water mark, one past the last slot in use, starting at 1. Spawn raises it. KillFx lowers it while the top slot is free, and Init resets it. Instance(int) raises it as well, because tests fill slots by hand through it. The walks stop at the mark. Update re-reads the mark on each iteration, so an effect spawned above the current index during a step still gets stepped this frame. I prefer this to a separate live list, since the free list, m_dwScanFrom and slot indices stay as they are. I'll add a benchmark for a few steady effects, warm and cold.

The risky cases involve kills. When the top instance dies, the mark has to drop only as far as the next live slot. A kill below the top must leave the mark alone, so nothing above it is skipped. Slots handed out again, whether under or above the old top, have to get stepped. The test kills the top and the lowest of four endless sparks, runs two frames, and checks that the two middle ones each stepped twice. It then spawns three more, runs a frame, checks that each new one stepped exactly once and that a survivor reached three steps, and checks a live count of five.